The download and list commands of trovex-cli each carry their own private copy of the same numeric-option range check, with identical logic and identical "must be between" error text. If one copy is fixed or reworded and the other is not, the two commands start reporting out-of-range values differently. The check should live once, next to the other shared console helpers, so that every command validates options like --depth, --threads and --timeout the same way and reports failures identically. User-visible behaviour should not change.

Right now the download command's file defines a free-standing CheckRange, and the list command's file defines an identical one inside an anonymous namespace. Each returns true when the optional value is unset or lies within AMin..AMax inclusive. Otherwise it fills AError with "%1 must be between %2 and %3" and returns false. RunDownloadCommand chains eight of these checks, RunListCommand chains four, and on the first failure each writes the error through Console::WriteError and returns Console::ExitUsage. The duplication is just copy-paste, and it will drift.

The Console namespace already holds small shared helpers the commands lean on, such as OneLineField and ReadInput, so CheckRange fits there. I will declare it in the console header with a short comment, include <optional> there because the signature takes std::optional<int>, and move the body into the console source unchanged. Then both command files drop their local copies and call Console::CheckRange. I'm keeping the existing signature, out-parameter and all, rather than switching to a returned optional message. That keeps the change a pure move, and it matches ReadInput's AError style.

The boundary behaviour has to stay exact: both ends are inclusive and an unset option passes. Any other command that quietly copied the same helper probably needs a look too. A test should call Console::CheckRange directly and cover an empty optional, values exactly at AMin and AMax, one value just outside each end, and the exact message text, e.g. "--split must be between 1 and 10".